The desktop notification tests spend a whole agent start-up and its waits on the no-server case alone, and then start over for the tray and server cases. Meanwhile the agent's long path inside the installed tree is spelled out again in several test files, and small helpers like writing an executable script are redefined locally. I want the no-server behaviour checked as the opening part of the main notification scenario, so one run covers it. The agent path and shared helpers should each be written once, so a move of the bundle means one edit.

The notifications file has two fixtures-worth of work today. One test starts a notification server, then the agent, uploads pictures 1 and 2, checks that the second replaces the first, fires the action through dunstctl and expects the browser recorder to get the address of picture 2, then walks tray hosts and settings, and finally asserts that the "No notification server answered (" line never appeared. A second test starts the agent with no server, uploads 1, waits for exactly one such line, uploads 2, starts the server, uploads 3, and expects exactly one shown notification, for picture 3, with the line still counted once. The second test repeats the agent start-up and only adds a short prefix to the scenario the first already runs.

So I fold the no-server case into the front of the main test. The agent starts alone, upload 1 must produce exactly one NoServerLine, and upload 2 must add none. Then the server starts and the existing replace-and-action sequence runs with pictures 3 and 12 in place of 1 and 2. The per-upload wait can no longer be shown().size() == number. It has to be one after picture 3 and two after picture 12. Those counts also pin down what the removed test checked with EXPECT_EQ(shown().size(), 1u): pictures 1 and 2 were never shown late once a server appeared. The browser must now receive the address of picture 12, and the expected list of shown notifications starts with uploaded(3) and uploaded(12).

I picked 12 rather than 4 to keep it apart from the numbers the later steps upload, such as 11 and 501. I would still need to check the full step table. The closing assertion flips from zero lines to exactly one, which keeps the "however many uploads follow" promise over the whole run: the tray and mode changes must not make the agent complain again. The test name and comment change to describe the combined story.

There is a trade-off. A failure in the no-server prefix now stops the rest of the scenario with ASSERT_TRUE. That seems acceptable, since the later parts depend on the server anyway, and it saves a full agent start and teardown.

The agent's path inside the tree is duplicated here, in the other desktop agent test, and twice in the package test with a "usr/" prefix. I give it one name in the shared desktop support header, as the tree-relative path, so stagePath and the package test can both prefix it. The package test's loop then has to iterate a vector of std::string, because concatenating with "usr/" no longer yields string literals. The local writeProgram here, with its chmod and the sys/stat.h include, probably becomes the shared helper. The other agent test already wants to call it instead of writeFile plus fs::permissions. The same goes for the stored-domain lookup, which becomes storedDomain in support. I should confirm that writeProgram's shared version keeps the executable bit for the browser recorder this file writes.

What the merged test must pin down: exactly one no-server line for any number of uploads before and after a server arrives, only uploads made after the server appears get shown, replacement of the on-screen notification, and the action opening the newest address.